The custom anchor catalogue still lets through records that no real anchor has. It accepts a bending resistance of 4.9e-324, a 1e-300 mm anchorage depth, a 1 mm anchor, a bonded anchor with no bond resistance, and any key other than the installed anchors' key. Some of these the checks read as "no resistance there", so results come out that mean nothing. Such records should be refused and named, with lower bounds that describe real anchors. The refusals, and the refusal of an unlisted profile catalogue, should also be written in the program's language and not always in English.

Today the record domains, except the partial factor's, have a lower bound of 0. It is exclusive for lengths, distances, resistances and the bending resistance, so every positive value passes, down to the smallest double. The checks do not treat tiny values as small. A pull-out, cone, splitting or pry-out resistance near zero reads as absent. A bending resistance vanishes in the lever arm's quotient. A drill hole adds nothing. So a record with M0_Rk,s = 4.9e-324 is calculated as though that value were meaningful. The key check has a similar gap. CustomRecordRefusal only refuses the installed anchors' key, so the test's record 13 with key 2 is added today. The anchor list then shows it as neither installed nor user-defined, while the filter still counts it as one.

For the domains I will set a real lower bound per group of values, taken from the smallest approved post-installed anchors. Diameters start at 3 mm, anchorage depth and l_f at 20, member thickness at 30, minimum spacings and edges at 10, critical distances at 20, resistances at 0.1 kN, bending at 1 Nm, and k at 1 to 10. These bounds are inclusive, so the messages change from "0 < N_Rk,s" to "0.1 <= N_Rk,s". Where 0 has a meaning of its own (c_min read from another value, pull-out not decisive, no alternative set), the domain allows exactly 0 as well as the range from the bound up. The message has to say that, as in "c_min (cracked) = 0 or 10 <=". I prefer this to rounding small values to zero: it is a refusal with a name, not a silent reinterpretation.

There is one case a per-value domain cannot express. A bonded anchor needs its bond resistance (id 31), and an undercut anchor must not have it set to 0. The alternative-set resistance may be 0 for a bolt anchor, but it cannot be absent or 0 for a bonded one. So the refusal has to look at the anchor's family, probably through the family marks. A value that is missing should read "0 (missing)", so the user can tell it apart from a stored 0. A value stored as the wrong kind is named too: the German test writes c_min as a double and expects it to be called out.

For keys, I will refuse every key except the user-defined one, naming the key and which key a user-defined anchor carries. Key 2 and key -1 must be refused, and key 1 (record 15) must still be added.

The language part touches how text is built. RecordTitle, CustomRecordRefusal and the catalogue loading all build English strings by hand. I will pass a text source into TExNav and through to those places, and say each refusal through it with its arguments (id, title, key, value, domain). The installation record's refusal to read an unlisted file goes through the same text source, which covers the profile catalogue error.

The tests should cover each new bound from just below, and the smallest double where it matters. One row should place every value exactly on its lower bound and be accepted. They should also check the bonded and undercut cases both ways, and the alternative set at 0 for a bolt anchor. The family rows change the title, so the report check should only look for "Anchor 9002 \"" and " M12\"". A German run should read the source tree's language file and expect the exact German lines, including the Nr. labels, the quotation marks and "(fehlt)". The deu.txt texts themselves still need to be written, with the matching ids.